Push links keep their own heartbeat interval and their own test environment variable, apart from the binary-record output's heartbeat. Two knobs for the same idea drift apart and make tests awkward. Push hosts should follow the binary-record output's heartbeat interval and its test override.

Right now push_heartbeat_interval reads BEASTFEED_TEST_PUSH_HEARTBEAT_MS with strtol. It accepts the value only when the whole string parses and is positive. Otherwise it falls back to kPushHeartbeatInterval, which is 60 seconds. That duplicates what the binary-record output already does for its own heartbeat. Instead of keeping a second parser and a second variable, I drop push_heartbeat_interval, the constant and the variable name. The push_links constructor then defaults to heartbeat_interval() from serve/output_server.h. I still need to confirm that function does the same validation, rejecting non-positive and partly-numeric values, and that it is reachable from the header. With the parser gone, cstdlib is no longer needed here.

The header comment now has to point at the output server's interval. The end-to-end test for idle hosts must set BEASTFEED_TEST_HEARTBEAT_MS instead of the push-specific name. That test should pin down that an idle push host still receives heartbeats at the shortened interval, so the shared override really reaches the push links.